With no window manager running under X11, switching the view to full screen goes wrong. SDL reports the screen's size as if the change happened, but the window keeps its old size, so width(), height() and the window size are wrong. Viewports, read-backs and mouse coordinates then don't match what is on screen. Leaving full screen is also broken: SDL keeps the screen's size as the window's size instead of going back to the size the window had before. The view should report the size the window really has, and should restore the earlier windowed size when full screen is turned off.

Right now width() and height() each call SDL_GL_GetDrawableSize, and windowWidth() and windowHeight() each call SDL_GetWindowSize. All four trust SDL's idea of the window. setFullScreen passes SDL_WINDOW_FULLSCREEN_DESKTOP or 0 to SDL_SetWindowFullscreen and only logs a warning if that fails. The problem is that SDL counts a full-screen request as finished as soon as it makes it. Without a window manager to carry it out, the X window stays the same size while SDL reports the screen's dimensions. When full screen is turned off, SDL remembers those screen dimensions as the window's size rather than the size it had before.

I need a source that reflects the real size. On X11 the EGL window surface follows the actual X window, so eglQuerySurface with EGL_WIDTH and EGL_HEIGHT on the current draw surface gives the true pixel size. I'll put that in a private surfaceSize() that returns an optional. It returns nothing unless the driver is x11 and our context is the current EGL context, and also nothing if the display, surface, query or resulting sizes are invalid. I'm limiting it to X11 on purpose. The offscreen driver uses a pbuffer that keeps the size it was created with, so querying it would give the wrong answer after a resize. Other drivers can keep trusting SDL. That means create() needs to record whether SDL_GetCurrentVideoDriver() is "x11", next to the existing offscreen check, in a new member.

drawableSize() uses the surface size when there is one and falls back to SDL_GL_GetDrawableSize otherwise. Window units are harder, because mouse and touch positions are in units and the drawable is in pixels, and on high-DPI setups the two differ. The simplest thing that is still right is to keep SDL's own ratio of units to pixels. I take SDL's window size and SDL's drawable size, and if the real drawable differs from SDL's, I scale the window size by real/SDL-drawable for each axis and round. When they match, or SDL's drawable size is zero, I return SDL's window size unchanged, which avoids dividing by zero. The four public getters become thin wrappers around these pair-returning helpers.

For setFullScreen, I remember the window size (in units, taken from the corrected windowSize()) just before entering full screen. After leaving full screen successfully, I compare SDL's window size with the remembered one and call setWindowSize only if they differ. That way a working window manager that already restored the size isn't disturbed. I also return early when the requested state equals isFullScreen(). Otherwise a second "on" request would overwrite the remembered size with the screen size. If SDL_SetWindowFullscreen fails, I return after the warning and don't try to restore anything.

The header needs <optional> and <utility>, declarations for the private helpers, the x11 flag, and the optional remembered size. The doc comments on width()/height() and setFullScreen should say that the window may keep its size and that width() and height() report what it actually has. One edge case: if the context isn't current, for example another view's is, surfaceSize() declines and the answer falls back to SDL's figures. That is acceptable because the query is only meaningful for the current surface.

A test should run under X11 with no window manager. After turning full screen on, width() and height() should still match the real window, and the window size should keep SDL's unit-to-pixel ratio. After turning full screen off, the window should be back at its earlier size. Calling setFullScreen(true) twice should not lose that size. Under the offscreen driver and headless, the results should be the same as before this work.